When ReadSome has no read-ahead bytes left, it receives from the client socket, sometimes into its internal read-ahead buffer. In that case it then calls itself again to hand the bytes over. The second pass rechecks the shutdown flag, so a shutdown that lands in between makes a read that did get data return TRANSFER_FAILED. Serving from the read-ahead buffer is also written in more than one form. A successful receive should always come back as TRANSFER_OK with its bytes, and the timeout clamping should match the rest of the server.

ReadSome first serves from the read-ahead region of `received`, between `receivedStart` and `receivedEnd`, by copying at most `count` bytes and advancing the start. If that region is empty and the timeout allows a wait, it adjusts SO_RCVTIMEO and receives. The data goes either straight into the caller's buffer (`direct`) or into `received`. In the second case the current code sets the start and end and then re-enters ReadSome to do the copy. That call re-runs the `count == 0 || impl.shutDown` guard. If `shutDown` has become true meanwhile, bytes that were already taken off the socket are reported as a failure and left stranded in the buffer. The recursion only exists to reuse the copy.

I plan to move the copy into one small member on Impl that returns the number of bytes handed out, or 0 when nothing is buffered. The early path uses its result both as `*transferred` and as the test for TRANSFER_OK. The non-direct receive path calls it right after setting `receivedStart = 0` and `receivedEnd = got`, and then both receive branches fall through to a single TRANSFER_OK. There is no re-entry, so the shutdown guard runs once per call. With `got > 0` and `count > 0`, the copy always yields at least one byte. I'll also replace the inline clamp of `timeout` to 0x7FFFFFFF with PollTimeout. I need to confirm that it gives the same value, so that the SO_RCVTIMEO comparison against `receiveWaitMs` with `kReceiveWaitSlackMs` behaves as before.

A test should pin down the following. A read smaller than what arrives returns OK with exactly `count` bytes, and the next calls drain the rest without touching the socket. A direct read reports `got` bytes. A zero timeout with nothing buffered still gives TRANSFER_TIMED_OUT. The EAGAIN path is unchanged.